Several QML-facing models (the PIN prompt, PIN setup, playlist editor and settings) each carry their own copy of the same services-property boilerplate: a setter that checks for no change, stores the pointer and emits a change signal. The duplication invites drift. Each model should get this behaviour from one shared place, and what each model does when services change should stay the same.

Right now PinPromptModel derives directly from QObject. It keeps its own m_services member, and its setServices compares, assigns and emits servicesChanged. check() and runCheck() read m_services directly. The other models repeat the same setter. SettingsModel also keeps a hand-managed m_controllerConnection to AppController::changed, and it disconnects that connection by hand whenever the services change. I'm moving all of them onto a common ServicesModel base that owns the services pointer, the setter and the signal. Each model then reads the pointer through services(). SettingsModel needs more: it hooks a useServices override and uses follow() to rewire the controller connection. A lambda or helper in each model would not remove the duplicated state, so a base class is the better fit.

In PinPromptModel the constructor now passes parent to ServicesModel. The setter goes away, and every m_services access becomes services(). I also include ui/app/ui_services.h, probably because the base header only forward-declares UiServices. The guards stay the same: check() still returns early when services() or its controller is null. The QML property name stays "services", so bindings probably don't change, but the headers need a look to drop the old Q_PROPERTY and member. A test should confirm that setting the same services twice emits servicesChanged once, and that check() does nothing without a controller.